When the output tree is asked to create a file or folder under a relative path, the path's name components are only checked while the folders are being made. If a component such as ".." appears late in the path, or the final file name is invalid, the request is refused, but the earlier folders have already been created on disk and stay behind. A refused path should leave the output tree exactly as it was. This should hold on both the Windows and POSIX builds, with the same refusal status and invalid-name error as today.

Today `COutputTree::OpenFolders` starts at the root and walks the folder part of `relative`, calling `IsPlainName` on each component just before calling `Descend` on it. Because `Descend` creates the folder when it returns `Created`, validation and creation happen in the same step. A path like "a/b/../c" creates "a" and "b" before ".." is rejected. `CreateOutputFile` is worse: it checks the file name only after `OpenFolders` has made every parent folder, so "x/y/.." leaves "x" and "y" behind. Both platform versions follow the same pattern, with `ERROR_INVALID_NAME` on Windows and `EINVAL` on POSIX.

The fix is to check the whole relative path first, then create. I'll add a helper in the anonymous namespace that rejects an empty path and runs `IsPlainName` over every component of `relative`, including the last one. `OpenFolders` calls it right after the `IsOpen` check. On POSIX that is also before the root descriptor is duplicated, so nothing is acquired either. Since the helper covers the final component, the separate file-name checks in both `CreateOutputFile` versions become redundant and can go. I considered keeping the per-component check in the loop and adding a filename pre-check in `CreateOutputFile`, but that still leaves the mid-path case creating folders. Checking everything up front in one place is simpler and covers both.

The new check runs over `relative` itself, not over `parent_path()`. That way the result is the same whether `lastIsFile` is true or false. An empty path is now refused outright. A trailing separator, as in "a/b/", iterates to an empty last element, which `IsPlainName` already rejects, so it is refused before "a" exists. Before, the folder-only path created "a" and "b" before failing. On Windows a component carrying a drive or root name is caught by the existing `has_root_name` and `has_root_directory` tests, now before any folder work. `Descend` and the reparse-point and symlink handling after it stay as they are. Other callers of `OpenFolders` probably benefit in the same way, but they need a look to make sure none relied on an empty `relative` succeeding.

Tests should pin down that nothing is left behind, not just the refusal. Creating "a/../b" or "a/b/.." as a file, and "a/b/" as a folder, should return `Refused` with the invalid-name error and leave the root empty. An empty relative path should be refused too. A plain nested path such as "a/b/c.txt" should still create its folders and file as before.